When an image has alpha, the editor keeps a soft mask alongside its pixels. If the host's undo runs while a brush press is still held, the dab under way must also be taken back from the mask. Otherwise, undoing the stroke before it does not return the picture to how it was. This needs a test.

The held-press tests in this file cover the host's undo and redo under a held press. They probably use opaque pictures only, so the soft mask that an alpha picture carries in the editor is never checked. I suspect that taking a press back restores the pixels but may leave the mask with the dab in it. Undoing the earlier stroke would then give a picture that differs from the original. I'll build the picture through PictureFile with colours that have 0x80 alpha. I'll also switch the file's "format": 24 to 544 so that the editor treats it as an alpha picture, and capture the original with PagePicture.

The test should draw one stroke with Image_Tools_Brush16 and check that the stroke changed the picture. Next it presses at a new spot, runs undo while the press is held, then releases. After that, the working picture should equal the original, and a redo should give back exactly the stroked picture. ExpectUndoingTheEditorsStepsGives(original_) should confirm the whole list returns to the start, and the host must report no errors. Any fix to the press-undo path that turns out to be needed to pass this still needs a look.